Several test files describe the same Office-like host window by hand: a Quick Access Toolbar row, the customise anchor, the ribbon tabs and Home's Bold command. Each also keeps its own copy of a helper that reads the visible label texts, and types keys by bare virtual key codes such as 4 and 18. The UK-tables test for both hosts is one of them. These copies drift apart and hide which parts of a window actually matter to a given test. The UK test should describe only what is particular to it, and its assertions on labels and actions should stay exactly as they are.

The UK-hosts test builds its window by joining raw fixture strings. A fixed header holds Save at x 100, the US "Customize Quick Access Toolbar" button at x 200, the UK "Customise Quick Access Toolbar" button at x 300, and Home at 10,40 with value=false and name=home. Each host adds its own indented tab lines with hand-placed positions, and the text ends with Bold at 10,80 named bold. Getting the leading spaces and the newline right in each `tabs` string is fragile. The test also defines a file-local `visibleLabels()` that walks `world().visibleWindows()`, presses keys with the literal codes 4 and 18, and calls `world().reset()` as its last statement.

The other host tests are moving to a shared window builder in the test-support code and to a shared `labelTexts` helper. This test should use the same ones. For `UkHost::tabs` I'll use a vector of `test_support::HostWindow::Tab` entries, each a title and its attributes. The test puts Home with "value=false" in front and hands the list to `hostWindow` with title "Document", `anchorX` 200 and a `nearToolbar` line for the UK customise button at 300,10. That keeps the US anchor at 200, so the comment about two numbered buttons left of the UK anchor still holds. I could keep a hand-written fixture and only swap the helpers, but then this file would be the last place where the window shape is copied by hand. I could also push the UK button into the builder as a flag, but the companion files already pass extra toolbar rows through `nearToolbar`, so using that keeps the builder small.

The label helper goes in favour of `test_support::labelTexts`. The key codes become `sim_hosts::keyCodeOf('h')` and `keyCodeOf('1')`, so the meaning of each key press is plain to read. The trailing `world().reset()` should be redundant: the class derives from `SimWorldTest`, which probably resets the world between tests. I still need to confirm that in its setup or teardown before I drop the call.

The edge cases are in what the builder emits. The assertions depend on `world().find("home")` and `world().find("bold")`, so the builder has to give Home and Bold those names. The old Save button had no name, and if the builder names it, nothing here cares. Tab positions are the bigger risk. The old PivotTable tabs sat at x 60 and 110 and Slide Master at 60, and the builder will lay them out itself. As long as it places them left to right along the tab row, the label order should stay "1", "2", "H", "B", "JT" for the spreadsheet and "1", "2", "H", "M", "B" for the presentation. I need to check that the expected vectors still pass rather than assume it.

The attribute strings are passed through as given: "value=false" for Home and "value=0" for the other tabs, the same values the old fixture lines carried. The spreadsheet case keeps both the US-worded "PivotTable Analyze" tab, which must get no label, and "Pivot Table Analyse". That case is what shows the UK tables are really in use. The instantiation gets reformatted so that each field sits on its own line, which makes the brace-initialised tab lists easier to read.

The test should keep pinning down the same behaviour. The first layer shows exactly the expected labels. Typing h presses Home and leaves the single label "1". Typing 1 presses Bold with AXPress, clears every label and ends the layer. Because the window is now generated, these unchanged assertions are the check that the builder reproduces the old layout for this test.